Rasterising a figure costs more than it should. Each worker's first figure in a Compute is noticeably slow, because the text stack has to be brought up on that thread from scratch. Every figure also gets a fresh multi-megabyte canvas, plus a second buffer for its converted pixels. The first figure of a Compute should cost what a later one does, and a whole rasterisation should stay close to what librsvg alone takes to draw the same document. Released figure images must never let earlier ink show through in a later figure, and the pixels must be identical however many threads draw at once.

Today rasterise_figure prepares the text and installs the fonts. It then asks cairo for a new ARGB32 image surface of the figure's pixel size and lets librsvg draw into it. After that it resizes px.rgba to width × height × 4 and walks every pixel, converting premultiplied native ARGB words into straight RGBA bytes, with a double division for each partial-alpha channel. So each figure allocates two canvases of about 2.8 MB at window scale and runs a per-pixel loop. Callers wrap the result in std::make_shared, and when the image is released its buffer goes back to the allocator.

There are two costs. First, pango keeps a font map per thread and builds it on the thread's first text: faces opened, families sorted, threads of its own started. Compute workers live only for one Compute, so every Compute pays this again on each worker. Keeping the map per thread would not help, because those threads are gone by the next Compute. Second, the allocator may have handed the freed megabytes back to the system, so each new canvas gets faulted in and zeroed again.

My plan is to keep both at process level and lend them out. A small pool of font maps sits under a mutex. BorrowedFontMap takes one, or makes one with pango_cairo_font_map_new, and sets it as the thread's default while drawing. Its destructor clears the default before returning the map, because a map may move between threads but may serve only one at a time. Canvases go into a second pool, capped at 8 buffers of at most 4 MiB each so that no more than 32 MiB is held. cairo then draws with cairo_image_surface_create_for_data straight into px.rgba. I only do that when the stride equals width × 4, which holds for 32-bit pixels, and otherwise bail out. After drawing, cairo_surface_finish and destroy release the memory, and the pixels are converted in place. The conversion uses a 256×256 table computed once with the same double formula, so the output stays bit-identical. It also skips all-zero words, which cover most of the empty canvas.

Reuse brings some edge cases. A reused buffer must be cleared, because otherwise the previous figure's ink would show where the next one draws nothing. take_canvas memsets it, and only exact-size matches are taken. Each early failure after the canvas is taken must give the buffer back, including a bad surface status and a failed draw. Larger canvases, such as at an extreme scale, are simply freed. The pools are heap objects that are never deleted, because images may be released after main returns. I also pull the intrinsic-size fallback out into document_size to keep the main function readable.

Callers in the reply reader and in the redraw job have to switch from make_shared to a new share_figure_pixels, whose deleter hands the buffer back. The header declares that function and a warm_up_figures. Warm-up renders once a document in the figure style sheet with a line of every text class, ASCII plus a few units glyphs, at scale 2.0. It keeps the resulting canvas, so the first Compute finds a warm font map and a ready buffer. It runs under std::call_once.

Tests should pin down two things. The first is that a kept canvas starts transparent: draw a full-colour rect, release it, then draw a small corner rect, and count the opaque and empty pixels over a few rounds. The second is that buffers and font maps passing between threads change nothing: warm up on its own thread, then run rounds of eight threads, each releasing an image from the previous round before drawing, and compare against a single-thread reference. The benchmark should also switch to measuring against plain librsvg on the same prepared text.